Asking the worker for one picture's structure decodes the whole stream from its start every time, even when the desktop already holds a complete cache and knows the random-access picture the target depends on. The desktop should be able to pass that starting point along, so that single-picture structure requests skip decoding the stream before it and come back sooner.

Today AnalyzerWorkerClient::analyzePictureStructure rejects a zero targetDecodePictureId. Otherwise it sends a fixed payload of inputPath, cacheRoot, the PictureStructure mode name and the target id. The worker has nothing to go on except the input itself, so it decodes from the beginning. The worker side is gaining a way to take up decoding at a named random-access picture. The validator now reads an optional structure-start object for picture_structure requests and refuses one that is malformed. The pipeline seeks to the access unit, feeds the parameter-set spans first, and falls back to reopening the input if the seek fails. The client needs a way to send that object.

I add an optional protocol::StructureStart parameter after taskId, defaulting to std::nullopt, so existing callers keep compiling and keep sending the old payload. I build the payload as a named QJsonObject and insert protocol::kStructureStartKey, serialized with structureStartToJson, only when a start is given. Leaving the key out entirely keeps a request without a start meaning "decode from the start", and the validator only looks at the key when it is present. Tests should pin down two things: no start means the key is absent, and a given start round-trips through structureStartFromJson on the worker.